Today, writing a line and a train means drafting the source files entirely by hand, even though the track already exists in OpenStreetMap. The tool should offer a command that reads an OSM map, and optionally SRTM elevation tiles, and writes a draft line and train between named stations. The draft should pass check, report how far the compiled plan drifts from the mapped track, and fail cleanly when an input is unreadable or a name is not found.

The kUsi table holds one uso_comando entry per command: the name, a synopsis, and an Italian description wrapped at a fixed indent. The help and usage output probably comes from this table. The last entry describes the live-preview server, which prints an address and a key and stops on Ctrl-C. A new "draft" command needs its own entry, and the text has to be precise because users learn the options here. MAP, DIR, ROUTE and TRAIN are positional. --from and --to are required, --via can repeat and is kept in order, --dem can repeat. The defaults need stating: 100 km/h for ways without maxspeed, a 30 s dwell, a 10% margin on the fastest run, and an 8:00 departure. The entry should also name the two output files, ROUTE_linea.txt and ROUTE_TRAIN-.txt, and the failure contract: exit status 2 and nothing written.

The entry only documents the command. The parser, the OSM and SRTM readers and the generator live elsewhere, and I still need to check that the option names and defaults here match how they are parsed. The promise that .gz and .bz2 input works only "where the build reads it" should match how those libraries are detected. Tests should pin down several things: usage lists draft with this synopsis, the --json line carries the named keys, the draft passes check, and a missing station name gives status 2 with no files left in DIR.